At logon, birthday reminders currently pop up as a series of modal message boxes. Where the desktop has a notification server, they should appear as desktop notifications, and one should be able to open the contact list on that person from a notification. Users who prefer the boxes should be able to switch this off in the options file.

Today the reminder start opens the contact book, takes the reminder texts from GetBirthdays, and shows one ShowMessageBox per text. The loop stops early if a quit is requested. The options class has nothing about how reminders are presented. I need one switch there. I read it as a string parameter, Notifications, in the Reminders section, and NotifyReminders returns false only when the trimmed value is "0". A missing value or any other value keeps notifications on. I use a string rather than the cardinal parameters used for UpperName because a missing entry has to mean "on", and "0" is the only value that turns it off.

The options header only needs the member and the accessor. The real work is in the start code, which must fall back to boxes when the switch is off, when there is no server, or for the reminders the server failed to take. The book also needs structured reminders that carry the contact's key, so it can locate that contact. A test should pin down that "0" and " 0 " disable notifications, and that a missing value or "1" enables them.